While the font library loads at startup, the loading note opens over a main window that has not been painted yet, so it sits over a blank or stale frame that may also be the wrong size. Once fonts finish loading, the main window and its child windows keep the text they drew before the interface face was available. The window should appear properly behind the note, and everything should redraw in the correct face once loading ends.

Right now the status callback passed to Libraries::InitFt opens the StatusNote on mwnd the first time it is called and then calls note.Say(text). Nothing gives the main window a chance to process its pending paint or resize before the note draws over it. Showing the window may well have resized it, so the note ends up over an unpainted surface. I'll capture ws in the lambda and call ws.PumpWindow(&mwnd) after making sure the note is open and before Say. That way the window shows its current state and the note draws on top. I pump on every callback, not only on the first open. That is cheap, and it keeps the window responsive during a long load. I still need to check that PumpWindow only handles that window's messages and cannot re-enter startup code.

The second problem is that anything drawn before the fonts existed used a fallback face, and nothing triggers a repaint. When InitFt returns without kLibraryCorrupt, I'll walk mwnd and every descendant through Children() and call Invalidate on each one. Invalidating only the top window is not enough if children keep their own cached drawing. The walk goes in a small recursive helper in the anonymous namespace, and it runs before stlib.LoadLib and before the tool windows are created. A test should check that the note is drawn after the window has painted and that all child windows repaint after font init.